At start-up the program has no way to tell whether an existing NTX index file still matches its table, so it must either rebuild the index every time or trust a stale one. We need a check that answers this without writing anything. Then a sound index, and read-only installed tables, can be left untouched.

Right now createIndex always builds the order from the table and writes the file, and setIndex just opens whatever is there. Nothing can answer "is this file already what I would write?" The start-up repair of the province table wants to leave Province.ntx alone when the table is sound. The ordinary start also has to work on read-only reference tables, so rewriting the index is not an option. A cheap check of the header or the key expression would miss a record that another program changed behind the index's back, and it would miss a truncated file.

So I build the same NtxOrder that createIndex would build, from the same field and key expression, and render its image in memory. I then compare it with the file byte for byte, size first. A missing file, an unknown field, or a key spelt otherwise (NOME against _Field->Nome) all give false. Because the key text is stored in the file, a different spelling gives different bytes. The method is const and only reads. Tests should cover the missing file, the match just after createIndex, other keys, an edited record, a file cut short by one byte, and the file left unchanged after asking.